Deleting a single node from a graph diff has its own hand-written failure handling. It tracks with per-entry flags which deleted-edge groups and targets it created, then unwinds them by hand if memory runs out. The batch path for deleting nodes already records each change and takes the changes back in one shared way. Keeping two separate recovery schemes for the same bookkeeping is hard to review and easy to let drift apart. Single-node deletion should behave exactly like a one-row batch and roll back the same way when it fails.

Today `GraphDiff::delete_node` marks the id in `deleted_nodes_`, looks up its index and compacts the reverse list if it is stale. It then walks `incoming` by hand. For each `from` other than the node itself, it creates a `DeletedGroup` if none exists (via `reserve_more` and `push_back`) and pushes the node into that group's targets if it is not already there. A local `Flags` bitset, inline for up to 64 entries and heap-allocated beyond that, remembers which targets it pushed. On an exception it walks back over the entries, erases the last target where a flag is set, clears `deleted_group` on new groups, releases their targets and resizes `deleted_groups_`. Meanwhile `GraphDiffBatch::delete_nodes` does the same per-edge work through `d_.put_deleted_edge(source, node)`. It logs every `Change` whose kind is not `kUnchanged` and uses `undo(d_.deleted_groups_, &Slot::deleted_group, log)` on failure. So the same work has two recovery schemes, and the hand-rolled one is the harder to trust.

My plan is to move `delete_node` into `GraphDiffBatch` and make `GraphDiff::delete_node` a one-line forward, as `delete_nodes` already is. I will pull the batch's inner loop out into a private member template that takes the node, a predicate on the source, and the log. The batch passes its `first_row(source) >= i` test and the single delete passes a predicate that always accepts. The self-loop skip stays inside the helper, so both callers keep it. I prefer a template parameter to a `std::function`, because the predicate is then inlined and cannot allocate. Allocating there would add a fresh failure point inside the very code whose failures I am trying to make undoable. This lets me delete `Flags` and the `<memory>` include along with the old body.

The ordering matters. Once compacted, the reverse list names each `from` once, so `incoming.size()` bounds the number of logged changes. I reserve the log to that size first, which means `push_back` never throws afterwards. Only `put_deleted_edge` can fail, and `undo` then takes back exactly what was logged, latest first. The reserve sits inside the `try`, so if it throws, the empty log undoes nothing. The node's own mark in `deleted_nodes_` also has to be reversed on failure, but only when this call inserted it. If the id was already marked, the `marked` flag is false and it must stay deleted. After the edges are recorded come `detach_node` and the erase from `nodes_`. Those come after the `try` block, outside its rollback.

The batch path should not change in behaviour. The predicate simply replaces the inline `continue` condition, and the helper reads `d_.slots_[node].incoming` after the `thinned` compaction, as the loop did. I should confirm that the header declaration for `GraphDiff::delete_node` still matches. I also need to check that nothing else used `Flags`.

Tests should pin down several things. Deleting one node should leave the same state as `delete_nodes` with that single id. A self-loop should not produce a deleted-group entry for the node itself. A stale reverse list holding repeated `from` entries should be compacted so each source gets one target. Under injected allocation failure partway through `put_deleted_edge`, `deleted_groups_` and every `deleted_group` slot should return to their prior state. The id should be unmarked only if it was not already deleted before the call.